The known_hosts fuzz target's check on a changed-key report is too narrow. It only asks that the reported key share the type of the key being looked up. The invariant that matters is that the key on the changed line is real and is not the key being looked up. It should check that instead.

Right now, when MatchKnownHosts reports a change for a real key, the harness requires PublicKeyType(match.changedFrom) to equal PublicKeyType(kKey). That is the only reason the fingerprint header is included. The check encodes a policy that a change only counts within the same key type. It also misses the failure that matters: a "changed" report whose changedFrom is empty, or is identical to the key being looked up. Such a report would mean the matcher flagged the very key it was asked about, or flagged a line that holds nothing. The header comment makes the same type-based promise, so it has to be reworded too.

I am replacing the type comparison with two checks: changedFrom must be non-empty and must differ from kKey. This holds however the matcher decides which lines count as holding another key, probably including lines of a different type. That fits if the matcher is being widened in the same way, which I still need to confirm. Once PublicKeyType is no longer called, the fingerprint include goes. The consistency check between changedHere and changedLine stays.